The Editor class still carries the console's command entry points as member functions: running a command line, opening a model, exporting. Every other editing operation already lives as a free function declared under tools/. The console should follow the same pattern, so the Editor header stays a description of state and the console code can be read and tested as its own unit.

Today the editor header declares runConsoleCommand, openModel (which returns false with a reason when the model stays as it was) and exportModelTo as Editor members. Their bodies are in console/console_commands.cpp and console/model_commands.cpp. Callers invoke editor.runConsoleCommand(line): the frame pump draining pending lines, the fuzzer, the soak driver, and the console, model-command and load-fault tests. The header comment already points readers to tools/ for free-function contracts, so the console is the odd one out. I will move these declarations into a console header as free functions taking the Editor, and say so in the comment. consoleMessage stays a member, because it only appends to the message list the Editor owns.

Each caller then includes the console header and calls runConsoleCommand(editor, line). openModel and exportModelTo probably need the same treatment inside the console sources and anywhere else that calls them, such as command-line model loading; that still needs a look. Behaviour must not change. The existing tests that check exact traces, messages and state after commands like /open, /save and /loadtex should pass untouched apart from the call form, which is what pins this down.